The shared test helpers have no way to exercise a run while the database is being written to at the same moment. Tests need a reusable way to take a few runs while a concurrent writer keeps committing changes. This checks that runs stay consistent under concurrent writes. A run that throws should fail the test cleanly, and the writer should always be stopped.

The helpers in this header, such as ExpectEvenShares, work on a quiet database. Any test that wants concurrent writes would have to spin up its own thread, make sure a commit has actually happened before measuring, and tear the thread down even when a run fails. That is easy to get wrong in every test, so I am putting it in one helper. It takes a factory that builds the commit function inside the writer thread, rather than a ready-made commit callable. That way any connection or session the writer opens is created and used only on that thread. The helper loops committing until told to stop, counting successful commits in an atomic. The caller waits until at least one commit has landed, then takes three runs.

A few edge cases matter. A writer that holds on without pause could starve the others, so I sleep briefly between commits. If run() throws an Exception, I record it with ADD_FAILURE instead of letting it escape. This matters because unwinding past a joinable std::thread would call terminate; the stop flag and join happen whenever run() returns or throws an Exception. The busy-wait on commits assumes the writer eventually succeeds, and a writer that never commits would hang the helper. I also need the atomic, chrono and thread includes. Tests should check that the runs returned under writes match what the existing expectations demand.